Tests that scale their round counts or time limits for sanitizer builds each carry their own preprocessor block on CHENGHENG_SANITIZE. The choice should read as one ordinary expression per test, so the sanitized and plain values sit side by side and every test asks the same question.

In this confined-removal test, LinksSwappedInWhileItRunsLeadItNowhereOutside picks kRounds through an #ifdef CHENGHENG_SANITIZE block: 40 rounds when sanitized, 120 otherwise. The download-screen and download-pipeline tests repeat the same pattern for tries, CPU-time limits and file counts. Each copy is five lines of preprocessor for one number, and the macro is tested directly everywhere. One compile-time boolean in the shared test support, testsupport::kSanitizedBuild, lets each site become a single constexpr ternary. I'm putting it in support/ResidentSize.h, which is probably where the test support already looks at the build's sanitizer setup. That header still needs checking to see whether it derives the flag from the same macro.

Going from #ifdef to a constexpr ternary means both values now have to compile in every build. That's harmless for plain int and double constants, and it means a typo in the sanitized branch surfaces in ordinary builds. The behaviour should stay the same: 40 or 120 rounds here, provided the flag is true exactly when CHENGHENG_SANITIZE is defined. That equivalence is what needs confirming. No new test is needed beyond the existing ones still passing in both build kinds.